When a scan is set to go by mail and the computer has no mail program set up, the failure says too little. The log records only the generic mail failure, and neither the message box nor the desktop notice tells the user the real cause or what to do. The user is left guessing. When xdg-email finds no mail program, the log should carry the provider's own reason beside the usual result. The box and the notice should then say plainly that no mail program is set up on this computer and that one should be chosen.

Today the mail step probably reports only the generic MAPI result, "One or more unspecified errors occurred". The underlying reason is lost. xdg-email exits with status 3 when no handler exists, and that status never reaches the user or the notice. The fix belongs in the mail layer and in how the scan turns a mail failure into the box and notice text. The provider's failure text needs to be kept and logged as "The mail provider says: xdg-email failed with status 3…". The scan then has to recognise the no-mail-program case and word the message as "No mail program is set up on this computer", with the advice to choose one. I prefer carrying the provider's text through rather than guessing from the MAPI code alone. The MAPI code is the same for many different causes.

For the scan-notice test, I need a run that truly has no mail program. The Run helper currently builds its command with only DBUS_SESSION_BUS_ADDRESS and PATH, so I am giving it an optional env prefix. With that prefix I can unset DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and MAILER. I can also point HOME and the XDG config and data paths at an empty directory. The stub xdg-open in the test's bin directory must go too, because xdg-email would take the recorder for a mail program. The helper also removes the old transcript before each run, so a second run in the same test never reads stale output.

The test should then check several things. The run exits 0 after the OK in the message box. The log carries the status-3 provider text. The transcript shows the no-mail-program wording. The second notice the server receives has that wording in its body. Before this run the scanner device is pointed at test:0 again through marlin3-product direct.